A view can only learn that the database revision grew, not which objects changed. So any edit, even a highlight on one entity, makes it redraw the whole drawing. Views should be able to ask which objects changed since a revision they saw and redraw only those.

In this file, `pushHighlight` and `popHighlight` call `KxDbDatabase::touch(database())`. Today that only increments `mRevision` when a database exists. The revision says something changed but not what. I am giving `touch` a handle parameter so the database can keep a bounded log of which handle caused each revision. Both highlight paths then pass `objectId().handle()`. The other callers in the database, in the polyline and circle setters, and in the undo history need the same treatment. The undo history has to touch once per entry rather than once per group, so each swapped object is recorded. Replacing the whole drawing in `takeOver` calls a separate `touchAll` that clears the log instead of naming a handle.

I keep `touch` static and taking a possibly null database. That way an entity that is not yet database-resident still works as before. A test should push and pop a highlight on one entity and check that the changed-since query returns exactly that id, only once, even after several touches. It should also check that the query reports it no longer knows after the log is trimmed or the drawing is replaced.